`salvor scan --json` breaks on hostile but readable backups. A device name that is not valid UTF-8 makes the JSON output fail. A manifest entry nested tens of thousands of folders deep can exhaust the stack while the folder tree is turned into JSON. `salvor list --json` shares the device-record path, so it likely has the same problem. The output should always be valid JSON with the same fields and order as today, and invalid bytes should be replaced. Both commands should report an error and fail when stdout cannot be written, not exit 0. Scan JSON should also list the scan's problems.

Today every record is turned into an nlohmann `ordered_json` value by a family of `toJson` overloads. `scanToJson` builds one document for the whole session, and `cmdScan` prints it with `dump(1)` through `printf`. The folder tree goes through `toJson(const MVTreeDirNode&)`, which calls itself for every sub-folder. Building is therefore recursive, and so is `dump`. A manifest path of 40,000 components gives a call depth to match, and no amount of catching fixes that. For invalid UTF-8, nlohmann's dump throws by default, so a device name with stray bytes such as 0xFF probably ends the command instead of printing anything. The `printf` result is never checked, so a full disk still exits 0.

Switching nlohmann's error handler to "replace" would fix the UTF-8 case. It would not fix depth, because the value tree and its serialization are both recursive. So I am dropping the in-memory document and streaming straight to the `FILE*` with a small writer of our own. It needs begin/end object and array, key, string, number and null, plus a final `finish()` that reports whether every write and the flush succeeded. It has to escape control characters and replace each invalid UTF-8 byte with U+FFFD. Streaming also means a large scan is never held twice in memory. With nlohmann gone from `cli.h`, the `Json` alias and the public `toJson` overloads go too. Only the device writer stays public, because the list command needs it. The scan entry point takes a `FILE*` and returns a bool.

To keep the per-record code readable, I'll chain calls on a small helper that binds the writer. It covers text (null when absent), any integral number, flags as 0 or 1, and bytes as a size plus SHA-1 object or null. The SHA-1 hex now comes from a lookup table instead of an `ostringstream`. The key order must stay exactly as it was, since `ordered_json` kept insertion order and anything reading this output may rely on it. `isSelected` on folders stays a plain number, as before. `isFile` and `bSelected` on tree files become flags, which are still 0 or 1.

The folder tree gets an explicit stack of (folder, next child index). Entering a folder opens its object, writes `fileName` and `isSelected`, and opens `children`. When a folder has no children left, I close `children`, write `fileChildren` as a flat list, and close the object. Null child pointers are skipped, just as null records in every list are skipped. Message trees still nest through `writeList`, but only one level, so that recursion is bounded. Writing is only part of the problem. Freeing a 40,000-deep chain of `shared_ptr` folders also recurses, so `MVTreeDirNode` needs a destructor that takes sub-folders apart one level at a time. It should only descend into folders nothing else still owns.

In the callers, `cmdScan` reports the write failure and returns `kExitFailure`. After a good write it still prints the problems on stderr and fails when there are any, which matches the new `problems` array in the JSON. `cmdList --json` streams the device array with indent 2 and fails the same way when the write fails.

The end-to-end test should copy a good forged backup. In the copy, it rewrites the device name to include 0xFF, a truncated 0xC3 and a control byte, and appends a manifest record with 15,000 `d/` domain components and 25,000 `p/` path components. The test should expect exit 0 and parseable JSON, with the name carrying two replacement characters and the control byte kept intact. Walking the `d`/`p` children should reach a depth of 40,001 and end at a single file whose `dirFilePath` is the full path. `list --json` over the store should still name both backups.